The program plays and slows down recordings, but it cannot show which notes, chord or key are sounding at the play position. Practising musicians want that shown under the waveform from the "Ansicht" menu as "Notenanzeige", as heard at the current speed and pitch, so they can transcribe by ear more easily.

Today the "Ansicht" menu built in TMainForm::BuildMenu ends with a separator and "Abschnittsliste", which toggles the section list under the waveform. A note display belongs beside it, as another view under the waveform, so I am appending "Notenanzeige" as the last entry of "Ansicht" rather than putting it under "Marken" or in a separate dialog. It follows the same pattern as the section list: a panel that can be switched on or off, with its shown state probably kept in a setting. The panel, its analysis runner on its own thread, and the "Auswahl analysieren" command (key N) live in a separate notes source file and the header.

The menu test checks every item in order, so its "Ansicht" line has to gain ", Notenanzeige" at the end. The key list gains N. Whatever connects menu captions to handlers probably needs a look, so that the new item reaches the panel's toggle and is not matched by its position.